Several components share one exchange runner. Each one currently guesses whether an ended or finished exchange is its own, using its own busy flags and the exchange kind. Two of them can both be waiting on a read-inputs exchange, so one can take the other's reply or state change. Every ended or finished notification should reach only the component that started that exchange.

Today InputWatch decides an outcome is its own when m_reading is set and the kind is ReadInputs. It decides a finish is its own when m_reading is set. InputOutputCommands keeps its own m_waiting flag for the same purpose. If both have a read-inputs exchange outstanding, or a finish arrives late after another exchange has begun, either one can act on a result that is not its own. Session already needs an isRunning() check to cover such a late finish. Checking more flags or kinds cannot settle this, because the kind alone is not enough. The reliable fix is for whoever starts an exchange to pass itself as the owner. The runner then carries that owner through exchangeEnded and finished, and each listener compares it with this.

The signatures of both signals gain a const QObject* owner. That means updating InputWatch's header and slots, and also ModuleScan, InputOutputCommands, the selection handler and Session's lambdas. m_waiting, m_ownExchange and the isRunning() guard can go. In InputWatch, m_reading stays because it still drives the gate and running logic. A test should run a watch read and a manual input read together and check that each one gets only its own answered or unanswered result.